Plain (unencrypted) tables have no defence against bytes changed outside the engine. If a disk error, a stray tool or a hand edit changes a record slot, the engine reads it as valid data. A flipped state byte can even make a deleted record reappear, or make pack drop a live one. Tables whose format declares per-slot checksums should detect this damage wherever a slot is read. The engine should report it as a corruption error that names the file and the record. Every legitimate change must keep the checksums right, including a rolled-back change. Scans should not get noticeably slower.

Today `Load` requires `slot_size_` to equal `record_length_ + 1`: one state byte followed by the record. `Slot` hands back a pointer into the mapping with no validation. `PeekRecord`, `PeekStep` and `ReadSlots` trust the bytes in the same way, and `Pack` decides whether to keep or drop a record from `src[0]` alone. For encrypted tables the sealed blocks already cover this. For plain tables nothing catches a changed byte. I'll read the checksum flag from the header's flags word. When it is set, the slot size becomes `record_length_ + 1 + fmt::kSlotCrcBytes`, the CRC32C sits at the end of each slot, and any other slot size is rejected as a corrupt record length.

The read side has three cases. Under the lock, a mismatch is a real error: `CheckSlot` fails with ENG_ERR_CORRUPT and names the path and the record. Without the lock, a mismatch may just be another process halfway through a write. So `PeekRecord` and `PeekStep` only report "not known" and let the caller repeat the read under the lock. `ReadSlots` checks the run it just copied and reports the first bad slot.

Checking a slot on every single access is the cost I want to avoid. The obvious shortcut, verifying everything once at open, does not work because other processes write the file. Instead, a walk forward checks a small window at once, at most 16 slots and at most 4096 bytes' worth, and never fewer than one. It remembers the range that matched in `checked_`. The window only extends when the walk asks for the slot just past the remembered range. `CheckAhead` caps it by the slot count and by the mapped length, so it never reads beyond the mapping. If a slot further along is bad, the matching run simply stops short of it, and that slot is reported when it is read itself.

The remembered range must be forgotten whenever it could go stale. That means taking the lock (another process may have written since), any `MutableSlot`, both paths of `AbortChange`, and the start of `Pack`. For peeks without the lock, the caller owns the checked range, tagged with the journal sequence from PeekBegin, and a different sequence invalidates it.

Every write path has to stamp the checksum again: `Reserve`, `Write`, `Unreserve`, `Delete`, memo relinking in `Pack`, and `Rewrite`. In `Write` the live state byte must be set before stamping, not after. The journal must also cover the CRC bytes, or a rollback would restore the data but leave a stale checksum. So for checksummed plain tables, `MutableSlot` widens the saved range to run from `from` to the end of the slot. The one-byte saves in `Delete` and `Unreserve` therefore grow to the whole slot. `Pack` checks each slot before trusting its state byte. `PrepareCommit` now calls `indexes_->SealPages()` for every table so index page checksums get stamped, and I still need to confirm that `SealPages` does the right thing for unencrypted index files. Encrypted tables skip the slot check in `Slot`, and their block path in `MutableSlot` is unchanged.

Tests should cover several cases:
- A byte flipped in a slot on disk gives ENG_ERR_CORRUPT naming that record, both on a direct read and on a scan.
- A scan over a damaged slot that sits after intact ones reads the intact slots first, then fails at the damaged one.
- An unlocked peek that meets a mismatch falls back to the locked read instead of returning wrong data.
- A rolled-back delete or update leaves slots that verify.
- Pack refuses a slot whose state byte was altered.
- Tables without the flag still load with the old slot size.
- Tables written by the image builder verify on open.